The engine tests have grown into many small cases that each repeat the same connect setup to check one or two things. The fake device also keeps a separate record of forced-function payloads that only repeats what its request log already holds. The threaded tests wrap the engine in a helper struct just to build it. I want the suite tightened: related checks grouped into fewer tests, forced functions checked against the exact frame sent, and the fake kept lean. The coverage that matters must stay, including recovery after a failed open.

The engine tests use a fixture that builds a ProtocolEngine over a FakeTransport and FakeDevice. Several neighbouring tests cover one story in pieces. OpenFailsWhenSecondPingFails silences command 6, checks that Connect fails, that the transport is closed and that the command sequence is 6, 11, 1, 6. OpenFailsOnUnknownPortAndLaterOpenWorks checks that port 7 is refused with no requests sent, then opens port 1 on the same fixture. The later open in that second test follows only the port-7 refusal, which sent nothing, so it only shows that a normal open works, which the connect-sequence test already covers.

I'm merging the two into one test. It first tries the unknown port and asserts no requests went out. Then it runs the silent-ping failure with the same assertions as before. Finally it clears silentCommands and expects Connect to succeed. That last step matters: it shows the engine can recover after a failed connect on the same instance, which is stronger than opening after a refused port. Keeping the port-7 check first also keeps the "nothing sent" assertion meaningful, because the request log is still empty at that point.

The forced-function check currently reads FakeDevice::forced, a list the fake fills with the payloads of mode-1 live requests. That duplicates the request log and ties the test to the fake's own reading of the frame. I'd rather assert on the wire. The last request should equal testing::MakeFrame(6, kDevice, {1, 0, 10}), in the same style the one-shot check already uses with MakeFrame(10, kDevice, {3, 4}). Once nothing reads forced, the field comes out of FakeDevice, and so does the code in the fake that fills it, which still needs a look. I'll fold the error-list check (an 80-byte read of block 4) into the same connected test and add a short comment saying what each request looks like. failWrites on FakeTransport probably has no remaining users either and can go, but I need to confirm that across the suite before removing it.

MakeFrame is the independent oracle here, so it must stay correct. Any rewrite of it still has to produce AA F0, then length, command, the device high and low bytes, the payload, and a final byte equal to the sum from the length byte through the payload. The checksum range has to exclude the checksum slot itself, or every comparison becomes circular noise.

For the threaded tests, the ThreadedEngine struct exists only to hold a unique_ptr built from EngineOptions with a 1 ms tick and a transport factory capturing the device by reference. A plain function returning std::unique_ptr<ProtocolEngine> does the same job with less ceremony. The callers become a const auto holding the pointer. The lifetime concern does not change: the device and the waiter still outlive the engine because they are declared first in each test. EventLoopWaiterWakesNestedLoop keeps its checks that init succeeds, open reports liveSize 37 and terminate succeeds.

What the tests must still pin down: a refused port sends nothing, a failed ping sequence leaves the engine disconnected with the transport closed and no info data, a reconnect afterwards works, the forced function sends the exact frame, and the error list returns block 4's 80 bytes. The threaded run under ThreadSanitizer has to keep exercising requests, queries and ticks from separate threads.